The live serve mode can only show a panel held still, moved by hand through the page's controls. Users want to watch gauges respond to a real glider flight: the air, thermals, goal, glider and pilot that a scenario file sets up. The serve command should accept a scenario file and fly it live in the viewer.

Today `serve` resolves the panel and modules to absolute paths, creates a `WorkDirectory`, and builds a `LiveSession` from only the panel, the modules and the snapshot folder. Nothing in the session advances a flight, so the gauges only see whatever the page's wind, thermal and token controls push in. The scenario machinery already exists elsewhere. I am adding a `--scenario` option to `ServeOptions` and passing it as a new `LiveSession` constructor argument. The session reads the scenario's setup commands up to the first one that moves time on, then steps the flight every frame. I make the path absolute in `serve`, like panel and modules, so a relative scenario path still works if the working folder changes. An empty option stays an empty path, and the session treats that as "no flight", so the old held-still behaviour is unchanged.

The constructor default keeps other callers compiling. A test should check that a scenario flight moves the glider's altitude over frames. It should also check that leaving the option out gives the same state as before.